Every capture control scans the profile folder's device list on its own when it is built, and CameraSlots has to ask every control to re-scan whenever devices come or go. With sixteen cameras the same scan runs many times and the controls can disagree about which devices exist. I want one device list per profile folder that all controls share, scanned and refreshed in one place, and the multi-camera capture tool should run on it.

Today this tool writes a sources.lst into the work folder. It then builds each CaptureControl from that folder path, and each control loads its own device list in its constructor. It sets the device and codec through setVideoDeviceIndex and setVideoCodecIndex. It looks up the codec index through the static CaptureControl::videoCodecNames, and it turns on preview with setPreview on the control. The refactor moves the device list into a shared catalogue that the control holds by const reference. It moves the user's choices into a plain choices struct on the control, moves codec names to free functions in codec_list.h, and moves preview into the control's display() object. So this file has to build one catalogue over work.path() and pass it to every control.

The catalogue has to be built after sources.lst is closed. Otherwise it scans an empty or half-written file. I call refreshNow rather than the refresh that CameraSlots uses. That refresh probably reports back through the changed signal, and here StartCapture runs straight away with no event loop turning yet, so the devices must already be listed. I keep indexOf(codec) as it is: an unknown codec name still gives -1, as before. The capture test helpers change the same way, giving each folder a lazily scanned catalogue. A test should start several controls on one catalogue and check that each one finds its device by index.